The result file holds only the fitted curve's X and Y columns. It has no confidence band around them, so users cannot plot the uncertainty of a fit beside the curve. When a band level is requested, linear and nonlinear fits should also write lower and upper band columns. These must be aligned with the curve's X.

Today AppendCurveColumns samples the abscissae with SampleCurveX from the output settings and the curve's xRange. It evaluates set.curve.value at each one and pushes two columns named by set.names.curveX and curveY. Nothing else goes out. A band has to be computed at exactly those X, since its columns sit beside the curve and share its rows. The fitters therefore need the same sampling before writing. I will expose that sampling as CurveColumnX rather than have each fitter rebuild the SampleCurveX call. That keeps one source for the abscissae, so the band and the curve cannot drift apart.

FittedSet carries a band pointer, which is null when there is no band. After the curve columns I write "<curveY>_lo" and "<curveY>_hi", but only when the band's lower length equals the curve's count. I capture that count before xs is moved. A missing band or a size mismatch leaves the output as it was. The fitters have to fill record.band and pass it through. The linear fitter and the nonlinear fitter both need this.

Tests should pin three things:
- the column order and names when a band is present;
- that there are no extra columns when the band level is unset;
- that there are no band columns when the band length differs from the curve length.